The driver's start-up messages are always in English. On top of that, texts pass through Latin-1, so Czech, Polish, Slovak or Russian text could not be shown even if it were translated. Users who set Language= in the [ZodUvir] section of ZODUVIR.INI should see the start-up messages in that language, such as the warning that no HART modem is connected. Where there is no display, the message goes to standard error as correct UTF-8. This matters for users whose alphabets go beyond Latin-1.

Today the form keeps its messages as fixed English constants, such as kNoModemConnected ("No HART Modem Connected!"). The dialogs turn the message-box strings into Qt text with QString::fromLatin1, and the form converts one-byte text with toLatin1. Characters like "ř", "ł" or Cyrillic are lost on the way through Latin-1. The setting's Language never reaches the window's texts either. The form needs a retranslation step after its controls are built, with the label text filled in later. The message-box path should carry UTF-8, while conversation and command-line text stays one-byte Windows-1252 through the code-page helpers. runDriver needs to declare the language module before the form, so that the form never reads text from a module that has already been freed. It also needs to wire up chooseLanguage.

I want an end-to-end test rather than a unit test of the translation lookup. The real risk is the whole chain: the settings file, the module switch, the message-box text, and the UTF-8 encoding on standard error. The test runs the program with QT_QPA_PLATFORM=offscreen and --settings-dir pointing at a temporary ZODUVIR.INI. The ports are pinned to a missing device, so the no-modem message appears. It then reads standard error until the expected text shows up, allowing up to 15 seconds, and stops early if the process exits.

I cover four languages whose alphabets go beyond Latin-1: Czech, Polish, Slovak and Russian. Each case gets its own SCOPED_TRACE, and the output is printed when a match fails. The program keeps running after the message, so the test sends SIGTERM and expects it to finish within 10 seconds. That also checks that shutdown still works after a language switch.